The main window is still a stub. It shows only the program name and version. Every control the other windows read, such as the URL field, the date range, the car/ETC/group/driver/note combos, the flag and print-format radios, and the save folders, is created hidden and never laid out, so the user cannot see or change them. Nothing the user sets there is remembered between runs either. I want a real, usable main window whose settings are saved to and restored from the "CONFIG" section of the settings file. Sensible defaults should apply when a setting has never been made. The window should also keep the open local database for the others to use.

Today the constructor calls CreateControls, which puts a vertical box holding Lb_PgmName and Lb_PgmVer into the central widget. It then makes several dozen line edits, combos, check boxes, radios, lists and date edits through small lambdas that hide each one at once. The comment says the main window's tabs place them, but no tabs exist. The pointers are public members because other windows read them directly, for example Ed_URL, Dt_Date1 and Cb_NOT1. Nothing loads values into them or writes values back, so every run starts blank.

I don't want to keep growing CreateControls inside this class. Building the real tabs and layouts would bury the start-up logic under widget code. I'll move the control pointers and their construction into a separate MainControls type and have TFm_Main inherit from it, then call BuildControls(this) in the constructor. I choose inheritance over a member struct because the other windows reach the controls as main->Ed_URL and so on. With a base class those accesses keep working unchanged. A member would force every reader to change its access path. I still need to check that MainControls keeps exactly the names those windows use.

Settings get a LoadSettings/SaveSettings pair for the "CONFIG" section. Some values need fallbacks, so the service URL and the road-site URL defaults become named constants, kDefaultServiceUrl and kDefaultRoadSiteUrl, that other code can share. The note caption combo needs the stored caption listed first, followed by the fixed choices. That logic goes into a free function, NoteCaptionChoices, so it can be tested without a window. I'll add a settingsLoaded_ flag so SaveSettings only writes after a load has happened. If a start-up step ends the program early, the controls are still empty, and saving them would wipe the user's file.

Radio groups are the awkward edge case. Auto-exclusive buttons, and buttons in an exclusive QButtonGroup, cannot simply be unchecked with setChecked(false). Restoring "no choice stored" would then leave a stale button checked. So I'll add a static SetRadioChecked that checks the given button when there is one. Otherwise it clears the group: it uses UncheckAll when a button belongs to a group, and unchecks loose buttons one by one. I expect UncheckAll to come from the new controls code, and I'll confirm that there.

The window also becomes the owner of the local database. DbConnection is a public QSqlDatabase that is set once the start-up's database step has run, so other windows don't open their own connections. That brings in the database and engine-check headers in the implementation. Report goes away from the private interface. Before I drop it, I need to go through its current callers in FormCreate and the start-up steps and decide where each message should go now. The start-up code that currently sits after ParseCommandLine also needs another look, since it depends on the debug flag and on side effects, and it has to fit the new load order.

Tests should cover several things. NoteCaptionChoices should put the stored name first and behave sensibly for an empty stored name. When keys are missing, loading should fill in the two URL defaults. A save followed by a load should bring back combos, dates, check boxes and radio choices. SaveSettings should write nothing when loading never happened. SetRadioChecked with no chosen button should leave every button in the group unchecked, both for grouped and for auto-exclusive buttons.